The same landmark numbers of the H2O–NaCl model are typed out as private constants in several source files. These include the SLV curve's pressure maximum and its temperature, the low-pressure band below 273.15 K, the SLV vapour's local composition extremes, the composition where the dew-isopleth ends meet, and the first composition of the Dew_MAX table. Each file names them differently, and a correction made in one place can miss the others. They should each be declared once, next to the curve functions they describe. The window calculations must keep giving exactly the same results.

This file computes the temperatures where an isobar crosses the SLV curve and the temperature window of a vapour of composition x. It keeps its own anonymous-namespace copies of several values. kSlvMaximumPressure and kSlvMaximumTemperature are 39.014744434 MPa and 867.7825 K. kSlvLowBranchPressure and kSlvHighBranchLowest are 0.000464 MPa and 1073.848 K. kIsoplethEndsComposition is 0.000329 and kDewMaximumTableStart is 1.87e-5. kSlvVapourMinimum and kSlvVapourMaximum hold the two extremes of the SLV vapour composition. The SLV solutions code, the volume-limits code and the homogenisation bracket code carry their own copies of some of these numbers under other names. Examples are kLowPressureBandTop, kMaximumPressureTemperature, kDewMaxStart and kDewIsoplethLimit. kSlvHighestPressure is a typed-out literal too.

The underlying problem is duplication. The numbers are properties of the SLV curve, the dew isopleth ends and the Dew_MAX/Sub_MAX tables, so they belong in the header that declares SLV_TemperatureP, Dew_minimumT and Dew_MAX. I'll declare them there as inline constexpr values right beside those functions. The names will state what each value is: kSlvMaximumPressureTemperature, kSlvLowBranchTopPressure, kSlvHighBranchLowestTemperature, kSlvVapourLocalMinimum, kSlvVapourLocalMaximum, kDewIsoplethEndsMeet and kMaxCurvesMeet. A shared constants header was another option. I prefer putting them beside the functions, because readers of the header comments (for example "0 unless x <= 3.29e-4") then see the named value in the same place.

In this file I drop the local copies and use the shared names. I keep kDewMaximumShownFrom and kLowestIsoplethComposition because only this file uses them. kHighestCriticalSearchPressure and kBoilingNaClHighest stay as well. kSlvMaximumPressure keeps its name, since the header now supplies it. The loose file comment about the Dew_MAX table starting at 1.87e-5 and the three SLV temperatures can stay as it is.

Values must not drift. kDewIsoplethEndsMeet is written 3.29e-4 where this file had 0.000329. That is the same double, so `x <= kDewIsoplethEndsMeet` behaves identically. The other values are copied digit for digit. Every comparison stays as it was. The low branch is taken when kNaClTriplePointPressure <= P and P < kSlvLowBranchTopPressure. T.maximum uses Dew_MAX when x >= kMaxCurvesMeet. The SV window applies when kSlvVapourLocalMinimum <= x <= kSlvVapourLocalMaximum, inclusive at both ends. The header comment records that the maximum pressure is 2.1e-10 MPa above the curve's own. It is stated the way the windows state it, not recomputed, so searches at exactly that pressure still find no root. The existing handling elsewhere covers that case.

The other files need the same treatment. The SLV solutions file builds kLowPressureBracket from kSlvHighBranchLowestTemperature and uses the shared pressure and temperature names. kSlvHighestPressure becomes an alias of kSlvMaximumPressure. The volume-limits file switches to kMaxCurvesMeet and kDewIsoplethEndsMeet, and the homogenisation file to kMaxCurvesMeet. Any other copy of these literals in the project still needs a search. Because the header now defines kSlvMaximumPressure at namespace scope, a leftover anonymous-namespace definition with the same name would clash or shadow it. The grep matters for that reason too.

Tests should fix the boundary behaviour so a future edit of a shared value shows up. isobarTemperatures just below and at 0.000464 MPa should switch from one root to two. A pressure just under kSlvMaximumPressure should still cross the curve. vapourTemperatures at exactly 1.87e-5, 3.29e-4 and at the two local extremes should give the same maximum, minimum and hasSvWindow results as before.